The progress reporting and cancellation for the Jensen 2x upscaler go quiet for long stretches. There is no poll while the blank output and the edge map are built before the first fit. A wide window makes each row of fits, and the painting of each row, long unbroken work. The wait while the temp file is written before the partner pass is also silent. During these stretches the progress bar stalls and a cancel request goes unanswered. Every long stretch should report its work in proportion to the time it takes.

Today jensen2x sets up its output and runs edgedetect on the chosen plane without polling. It then hands row fitting and painting to FitEdgeBands. Neither the fitRow lambda nor the paint lambda reports any work, so the cost of a row, which grows with L squared for each fitted pixel, goes unheard. In BlendAfterPartner, J.write to a temp file can block on the disk. That wait is followed by partner() with no poll in between. Progress freezes, and cancellation waits until some later poll happens to run.

I'll follow the pattern the neighbouring upscalers use: call WorkPoll with units sized to the pass just finished. The blank model counts as W·H·channels. The edge detection counts as w·h·9, for its neighbourhood work. Each fitted row counts as cols·L·L. Painting counts as row.size()·L·L for each row of anchored fits. After the temp-file write I poll a full WorkPollUnits(), since the disk wait is long but has no size in samples. Polling inside the inner loops would be finer-grained, but it would cost too much per pixel. Polling once per row keeps the overhead small.

Early returns for bad L or undersized images happen before any of the new polls, so they stay silent as before. The casts to int64_t keep the unit products from overflowing on large images. A test should check a few things. A large image with a wide window should poll at least once per row. A cancel raised during edge detection or fitting should be honoured promptly. Output pixels should not change.